The select timer only runs while database value requests are waiting, which needs a callback from the requesting thread and a custom destructor. This is more machinery than the small saving is worth. Selects should be served by a plain, steadily running timer instead.

Today SelectValue pushes a request onto SelectQueue and then calls SelectQueued, still holding SelectLock. TServiceStorage sets that callback to post a queued SelectTick. SelectTick runs TimerMySQL_selectTimer, stops the timer when PendingSelects() is zero, and otherwise starts it if it is not already running. The destructor clears the callback through OnSelectQueued, but OnSelectQueued assigns the std::function without taking SelectLock. A requesting thread may be reading it under the lock at that moment, so teardown is probably racy. The whole arrangement also splits the timer's state across two classes.

I prefer dropping the on-demand path to patching the locking. The timer then starts in the constructor and calls TimerMySQL_selectTimer with CloseFlag on every tick, at the same SqlTimerMs pace as the work timer. This removes SelectQueued, OnSelectQueued, the <functional> include, SelectTick and the destructor. A test should check that a SelectValue from another thread is answered within SelectTimeoutMs. It should also check that a request queued while the connection is away is still served once the connection returns.